The ball-physics unit tests still hold two hand-built cases: one for the lift that helps a shot over the net, and one for human player one putting spin on the ball as it crosses z = 100. These same behaviours are already held by the golden traces. The hand-built cases duplicate that coverage and pin exact internals, such as the lift amount per millisecond and the spin scale from pointer travel. I want them dropped so that the golden traces are the single reference for lift and spin. The file's header comment should say the same.

The file opens with a comment that lists what it covers. That list is ball flight, the lift over the net, spin, and table, floor and net contacts, and it says the depth slowdown and the spin's end with the shot are held by the golden traces. Next to the flight, bounce and contact tests sit two narrower ones. RallyAssists.LiftOverNetButNotCloseToIt calls liftOverNet with NetPrediction::MeetsNet and Clears. It expects ballVY to go from 10 to 18, to stay put within 10 of the net, and to reach 26 at z = -10.5. UpdateSpin.HumanPlayerOneSpinsTheBallAcrossZ100 sets up a mouse-driven player one and a 256-pixel pointer move, and expects a spin of 2 when the ball crosses z = 100 but none when prevBallZ sits exactly on the plane.

These cases fix specific constants and edge conditions in isolation. The golden traces already replay whole rallies where lift and spin take part. Keeping both means one behaviour is asserted in two places. If anyone ever retunes these helpers, or changes how they are called, the hand-built numbers would need touching while the traces stay the real reference. I could instead loosen the two tests, but a looser copy of what the traces check adds little. Removing them outright and stating in the header that lift, depth slowdown and spin are trace-held is clearer.

I'll delete both tests and rewrite the header comment. The new one says this file covers flight and the table, floor and net contacts, and that the lift over the net, depth slowdown and spin are held by the golden traces. AdvanceBall.WorkedFlightStep and the bounce tests stay as they are. I should check that the traces really exercise the close-to-net no-lift case and the exact-on-plane spin case, since these were the only explicit checks of those edges. If nothing else here uses plainMatch's mouse settings, the fixture include is still needed for the remaining tests.